The batch append path can still run out of memory partway through. Reserving room for runs covers only the run records and not the label text they point into. A batch should reserve everything it needs up front, so nothing allocates after it has started.

Today `reserveRuns(count)` grows only `runs_`, so the run records cannot reallocate during a batch. The labels' characters live in `text_`, though, and appending a counting run or other text probably writes digits or label bytes there. That buffer can still grow and throw in the middle of a batch, which defeats the comment's promise that a batch cannot run out of memory. The fix is to reserve `text_` alongside `runs_` in the same call.

I size the extra text at `count * 20`, because a 64-bit number has at most 20 decimal digits. Reserving exact lengths would require callers to pass text sizes, and I would rather not change the signature. I still need to check that no batch appends free text longer than 20 bytes per run, for example through `appendText`, and whether `appendCounting` stores a single number per run. A test should reserve, run a batch of maximum-width numbers, and confirm that `text_`'s capacity does not change.